When someone else saves a file under the output name while a join is running, the joiner has to leave their file alone and fail, saying that the name appeared while joining. This is tested on an ordinary drive and on one without second names, but not in the case where the temporary output is a named file rather than an anonymous one. That case should also be covered. Progress output should stay at no more than about ten lines a second however long the join runs, so a slow join cannot flood the terminal.

Right now interruptedJoinLeavesNothing handles every row starting with "appear" in the same way. It starts the joiner with RMEDITOR_PROGRESS on, stops it with SIGSTOP once the first output arrives, writes "theirs" to the output path, lets it continue, and then expects exit code 1, the "already exists (it appeared while joining)" message, and the output file untouched. Only the "appear on FAT" row changes the environment. It uses faultEnvironment() and sets both READFAULT_NO_TMPFILE and READFAULT_NO_LINK. The path where anonymous temp files are unavailable but linking still works is therefore never tested. That is the path where the joiner writes to a named temporary and moves it into place, and it is the path where a name that appears meanwhile is easiest to overwrite.

I'm adding an "appear named" row and changing how the environment is chosen. Plain "appear" keeps the system environment. Every other appear row gets faultEnvironment() plus READFAULT_NO_TMPFILE. Only rows ending in "FAT" also get READFAULT_NO_LINK. I prefer this to adding a third explicit branch because the variants then stack by condition, so a later row only needs a new name. I still need to check that the named-temp path in the joiner really refuses to replace a file that showed up during the join. If it currently renames over the file, the joiner itself has to change.

In the same test I also want to check the progress rate. I start a QElapsedTimer before p.start. After the process finishes, the newline count on stdout must be no more than 2 plus the elapsed milliseconds divided by 100. The 2 covers a first and a final line. The joiner probably needs a throttle on progress output if it doesn't already have one.